When a damaged PDF has its cross-reference table rebuilt and one object contains a string that never closes, fetching that object returns a string that swallows the bytes of every following object. Those later objects' contents end up copied into the broken string, and in rewritten files the same bytes can appear once per affected object. A fuzzed corpus file currently grows for this reason and has to be exempted from the output-size check. An unclosed string should end with its own object, so that no object's value contains the objects after it. Strings that do close, even across an "endobj" line, should stay whole.

Today, when the table is rebuilt, an object is read by building a lexer over a substream that starts at the object's offset and has no upper limit. The literal and hex string readers stop only at their closing delimiter or at the end of the data. An unbalanced "(" or an unclosed "<" therefore keeps consuming input through later headers, "endobj" keywords and whole dictionaries. The string may close by accident on some later object's ")" or ">", or it may run to the end of the file. The rebuild already records where each object header starts, so the table knows where the current object ought to stop.

My plan is to give the lexer that next header position for objects read from a rebuilt table. If a string is still open when reading reaches that position, it ends with its object. It ends before the first "endobj" keyword after the string's start, with the end of line in front of that keyword dropped. If there is no such keyword, it ends before the whitespace in front of the next header. Reading then continues at that keyword or header. I could simply cut every string at the first "endobj", but that would break a string that legitimately contains "endobj" text and closes before the next header. I could instead cut only at the header, but then the string would keep the "endobj" line. Making the limit apply only to strings that are still open at the next header avoids both problems. Strings that begin at or after that point are not limited. Literal and hex strings share this logic, so I will merge their readers and let the byte collectors stop at an optional end position.

There are several edge cases. Nested parentheses must not close the string early. A backslash escape sitting right at the limit must not pull in the following byte, and octal escapes must not read past it. An odd trailing hex digit still needs padding. There is also the case of an array whose second string is closed by a ")" inside a later object. Once that string is cut before the header, parsing resumes at "13 0 obj", so the array may pick up the header's two numbers as extra items. I will accept that rather than invent more recovery logic.

Beyond the lexer, the table needs a helper that builds the object lexer and looks up the next recorded object start after the offset. Both the plain object parse path and the stored-object fetch path should use it. Once this works, the corpus test's exemption list for files that may grow can be removed, so that fuzzed file is held to the usual size bound again.

The test should cover several cases. One string is open up to its "endobj" and should yield "open ( nested) ", keeping the trailing space but not the newline. Another is open up to the next header and should yield "left open". An open hex string should decode to "Hello". A string that closes past an "endobj" line must stay whole, including its newlines. An array whose second string is "two" should have between two and four items. Every object between these cases, including the Courier font that would otherwise be swallowed, must still fetch as a Font dictionary, and each damaged dictionary should hold exactly one key.